Today ostrelin-cli leaves no durable record of what it did to a board. Only console output is produced, and nothing is kept for a factory's traceability system or for a CI test dashboard. Users should be able to ask for a line-per-board report file and a JUnit file with `--report` and `--junit`. These must be written for a single board and for a fleet. If the files cannot be opened, nothing is flashed. If a record is lost, the run fails with its own exit status.

Right now main parses options, adds the console reporters, and then either hands off to RunFleet when there is more than one board and no check, or runs RunCheck or CliRun. It returns the code derived from StatusOf(result). No file records a board's outcome. Options now carry a RecordOptions, and RecordFiles has one writer per run. In a single-board run that writer is this process. In a fleet it must be the parent, never the children. So I compute `fleet` once. Outside a fleet, and only when records are requested, I put a RecordReporter in front of the console reporters so it sees each board's final result. In a fleet I pass `records` into RunFleet, and the parent writes each board's record there. RunFleet's signature needs a look for that.

The files must be opened before anything is read or sent, because a run that cannot record should not start. I open after the reporters are added, so a failure can go through reporters.Finished with Outcome::RecordsUnwritable and the error as detail, and the user sees why. That run then exits with ExitStatus::RecordLost. When no record options are given, the open step is skipped entirely.

After a single-board run, a record that failed to write also fails the run. I only override statuses below Interrupted, so an interruption or worse is not masked. Tests should cover these cases. A `--report` path that cannot be opened must give the RecordLost code with nothing sent. A fleet must write exactly one record per board, from the parent only. A write failure after a successful flash must still exit with RecordLost.